When a write changes one entity kind, the other kinds' documents shift within the scan. Today the kept lookups of those other kinds then have to work out every document address again, so a write to one kind still costs work in the lookups of every kind stored after it. Documents should instead keep their addresses while they stay in the scan cache's scans. That way a write leaves the other kinds' kept lookups exactly as they were.

Today `WorkspaceScan::entities` is a `TwoEndedArray`, so a document's address depends on where its kind's run sits. `KindIndex` therefore records `run`, the address of the run's start when `documents` was filled. `kept_index` computes `run_of(kind)`, takes `entities.data() + begin`, and rebuilds the addresses when the run has moved. Two other pieces also assume the array is contiguous. The free `mark_of` finds a document's place by subtracting `documents().data()`. `sort_scan_results` builds a new array and moves the documents into it. I want to store entities in a container whose elements keep their addresses, which is probably the new stable array. That way, equal kind marks mean the same documents at the same addresses, and `KindIndex` no longer needs `run`.

Once addresses are stable, pointer subtraction from `data()` probably stops meaning a place. So `ScannedWorkspace` has to answer `mark_of` itself, returning 0 for a null document or an unmarked scan. To do that it needs each kind's run. I'll record that run in `runs_` when `index(kind)` first builds or fetches a kind's lookups, but only for marked scans. `run_marks` can no longer read the run from `kind_index`, so it takes the kind. I'll add `holds_run` to check that an index really covers this scan's run. In `stale_entries` and `update_stale_entries`, reading `kind_marks(Person)` by place is simpler than a lookup per document. Sorting should reorder in place so the documents are not moved. Tests should cover two things. After a write to one kind, another kind's kept index should be the same shared object with valid pointers. And `mark_of` and the stale-entry marks should stay right after a run moves.